In talvexupdate-cli, `dump` and `records` check their option values only after FILE has been loaded. So `records /nonexistent.hex --from x` reports a missing file instead of the bad `--from`, and the user has to fix one problem and then meet the next. A bad option value should be reported as a usage error, with its usage line, before any attempt to open the file.

Today `RunDump` calls `LoadFileArgument` first, and that call parses the arguments and loads the document. Only afterwards does it run `ParseHexByte` on `--segment` and `--page`. A missing or unreadable file therefore returns `kExitNoFile` and hides a malformed `--page 1G`. `RunRecords` has the same order. I could move the option parsing in each command ahead of the load, but the load lives inside `LoadFileArgument`. Splitting that function would make every caller repeat the positional-count check. Instead I'll give `LoadFileArgument` an optional check callback that defaults to empty. It runs after argument parsing and the FILE check but before `LoadDocument`, and a non-empty string it returns becomes a `UsageError`. Other callers stay unchanged.

In dump, the lambda captures `segment` and `page` by reference and must use `values.at`, since the `CliArgs` it gets is const. Records has a catch: its `count` defaulted to the record count, which is unknown before the load. I'll use -1 as "all" and resolve it afterwards. The test should run with a nonexistent file and a bad `--from` or `--page`, and expect the usage message and usage line, not a missing-file error.